When an earlier interrupted update could not be fully undone, the replaced files stay in the staging folder. Starting a new update, or discarding one, then wipes that staging and loses those files. Until that undo succeeds, a new update should leave the staging alone and be refused with a message that says where the replaced files are.

Right now Prepare calls RecoverInstall and ignores what it returns. It then does remove_all on Staging() and creates a fresh "new" folder inside it. When recovery comes back Stuck, the staging still holds files it could not put back, and that remove_all destroys them. Discard has the same problem, because it always calls RemoveStaging. The test "AnUndoThatCannotPutAFileBackKeepsItForTheNextStart" already checks that those files survive a later start. It does not yet check an update that begins in the meantime.

I'll keep RecoverInstall's result in a staged_ flag. When the result is Stuck, Prepare returns "" without touching anything, and Discard removes the staging only if Prepare actually made it. The header comments for Prepare, Commit and Discard need to say this. StageRelease has to treat an empty staging path as a failure and report ReplacedFilesPlace. The test should run Prepare and then Discard while a file is blocked, and confirm that "" comes back and the kept file still reads "old a".